Today the picture look-ahead after a layout only warms the next step of the current question. When the candidate moves to the neighbouring question, whether forward or back, its first step's pictures are decoded on demand and the display stalls. The same happens when the panel arms Timer2 to show a question, because nothing decodes that step's pictures while the timer runs. I want the first steps of the adjacent questions warmed as soon as a question is shown. I also want the panel able to ask for a given question's step to be prefetched, so these transitions appear without a visible delay.

Right now prefetchNextStep runs at the end of layOutStep. It bails unless CurTmNo is valid and matches m_layoutTm. It then reads the step record for CurStepNo + 1 from ModData::StepFile, provided that step lies inside the question and its line is within the file. It collects the main picture and the six overlay pictures, skipping the keep and no-picture codes, and hands them to PictureStore::prefetch. All of this is tied to the current step, and ModData::StepFile is presumably only set once a layout for the set has happened. So this code cannot describe other questions' steps, and it cannot be used before the first layout.

I'll split it. First, a const stepPicturePaths(tm, step) that returns the picture paths for any question and step. It returns an empty list for an invalid tm, a tm above TmCount, a step below 1, a TmStepStart entry below 1, or a line past the end of the file. It names the file with bankfiles::setStepFile(DataDir, SetKind + SetIndex) rather than StepFile, so it works before the set's first layout. Second, prefetchAhead keeps the existing guard and next-step logic. When CurStepNo is 1, it also adds step 1 of tm + 1 and tm − 1. Those edges are covered by the tm checks, so the first and last questions simply contribute nothing. Third, a public prefetchStep(tm, step) clamps the step to at least 1, and the panel calls it when it arms Timer2. The header needs the new declarations, and the panel's Timer2 code needs the call; I still have to check where that code lives.

One open question is whether setStepFile with SetKind + SetIndex really yields the same path that layout later assigns to StepFile; I'll verify that. Tests should pin down several cases. On step 1 of a middle question, the paths include the next step plus the first steps of both neighbours. On the first question, no tm − 1 is asked for. Keep and no-picture codes never appear in the paths. prefetchStep with step 0 behaves like step 1. Out-of-range tm or step yields nothing.